Three behaviours of whole-file copies and file opening on c: need fixing. A copy of a setuid or setgid program should keep its ordinary permission bits and drop those two special bits. A copy killed partway should leave the destination either whole or absent, with no half-written file or stray leftover piling up in the folder. Opening a path for reading should refuse a folder, because the launcher's program checks would otherwise take a folder named like a game for the game. These cases need tests that pin them down.

The copy tests cover whole-file copying, existence, the read-only attribute, free space, and failed copies leaving nothing behind. Nothing yet says which mode bits a copy carries, what a killed copy leaves, or how opening behaves on a folder. I need to check how fs_copy_file sets the destination's mode and whether it writes straight into the destination. Probably it copies the source mode as it is and writes in place, which would explain both gaps. On the host, fopen with "r" on a directory usually succeeds, so fs_open probably lets folders through unless it checks itself.

For the mode, the copy should keep the permission bits and clear S_ISUID and S_ISGID. The cases are 04755 to 0755, 02755 to 0755, 06711 to 0711, and 0640 left as 0640, so the masking must not disturb ordinary bits. I'll loop over them, rewriting the source each time and copying over the existing destination, so overwriting gets exercised too. The sticky bit is not covered, and I won't claim anything about it.

A killed copy needs the data written somewhere other than the final name and then moved into place in one step. Where the host supports unnamed files, a killed process leaves nothing at all. Where it does not, a named temporary in the destination folder can survive a SIGKILL, so the next copy into that folder has to sweep it up. It may only remove temporaries whose owning process is gone, never one that a live copy is still writing. That means the temporary's name must carry the writer's pid. The test assumes the form .corvane-copy-<pid>-<n>, and the sweep checks whether that pid still exists.

The test forks a child that copies a 64 MiB file in an endless loop and kills it after about 150 ms. The file has to be big enough that the kill is likely to land mid-copy. Afterwards the destination folder should hold at most one entry, and if big.dat exists it must be the full size. Then I plant two fake temporaries. One is named after the dead child's pid. The other is named after getppid(), the test's parent, which is certainly still running. A small copy into the same folder must remove the first, keep the second, and still produce the right content. Reusing the dead child's pid is safe enough here, since it was just reaped.

For opening, I'll test a directory named corv2.exe opened with "rb", c:\Game opened with "r", and c:\Game\ with a trailing backslash. All three must fail, and a real ts1.exe must still open. The check belongs after opening, via fstat on the descriptor, so the decision applies to the object actually opened rather than to a path looked up separately. Any handle that does open is closed in the test.

The test file needs platform/fs.h for fs_open, fs_close and FsFile. It also needs signal.h, sys/wait.h and unistd.h for fork, kill, waitpid, usleep, getppid and access. The header comment should mention opening as well. The helpers entries, mode, read and write_file should come from the support code. I still need to confirm that entries is available to this file and not only to another test.